Mapping an appliance path always round-trips the whole path through a UTF-16 conversion to drop its last four characters, even though most paths are plain ASCII, where characters and bytes coincide. That cost adds up over many paths. Common ASCII paths should be cheaper, with results unchanged, including for double-byte text.

MapAppliancePath replaces colons with underscores, then converts the bytes with platform::AnsiToUtf16 and back with Utf16ToAnsi to find how many bytes the last four characters occupy. For pure ASCII input that is just the last four bytes, so I can scan for any byte at or above 0x80 and, if there is none, truncate by four bytes directly, clamping to empty when the path has four bytes or fewer. Everything else keeps the conversion route. Checking only the tail bytes would be tempting but wrong: in a double-byte code page the trail byte can be ASCII, so the test's current code page probably decides what the bytes mean.

The tests need to pin both sides. An ASCII path of exactly four bytes must map to empty, covering the boundary of the clamp. A path like "/s/\x81@abc" must map to "/s/". Here '@' is the trail byte of a character led by 0x81, so the last four characters are that character plus "abc". A tail-only ASCII check would wrongly keep "\x81".